Choosing File > Print with a Monte Carlo window open should produce a useful printout of that window. Today we can't rely on it to include both the graph and the statistics grid in a sensible order. The wanted result is the graph first, on a page of its own, followed by the statistics grid. Each part should print the way graphs and grids normally print elsewhere in the app, so Monte Carlo output matches the rest of the product.

The statistics view and the raw-measurements view both derive directly from CQXGridView. Each one carries its own copy of the right-click handling: it loads popup menu 260, takes submenu 5 and calls ShowContextMenu. The only thing telling the print machinery that these are Monte Carlo grids is their CQXGridView base, so it probably has nothing to decide what prints or in what order. I plan to put a shared Monte Carlo grid base class between them and CQXGridView and move the duplicated context-menu code into it. Both views then re-parent: the IMPLEMENT_DYNCREATE and message-map bases change, and every up-call (OnInitialUpdate, InitLayout, InitParams, OnUpdate, OnDestroy, SaveGridData, the editing hooks, OnGridKeyDown, PasteClipboardData) goes through the new base. This is better than adding print code to each view, which would repeat the duplication the menu code already shows. Whether the print-section builder needs changes of its own to pick up this class still needs a look.

The test opens the window and activates its frame first, because the sections are probably gathered from the active frame. It then pins down the order and kinds. There must be exactly two sections, the graphs view first with kind 2 and the statistics view second with kind 1, so the raw-measurements grid is left out. Printing to a PDF through CGenericQXView::PrintTo with FALSE must report at least 2 pages, since the graph takes a page of its own, and the output file must exist.